Today a fiscal receipt can be ended through the automation interface even though nothing was paid: after BeginFiscalReceipt, some PrintText lines and a PrintRecItem with no PrintRecTotal, EndFiscalReceipt succeeds and the whole receipt is sent to the register and completed. An unpaid receipt should not reach the register. EndFiscalReceipt should fail with error 324 and leave the register untouched, so that no command starting a receipt is sent. A paid receipt must still reach the register as before, with its header text, item and footer text in the same order and encoding.

The automation test currently runs a receipt with two PrintText lines and one PrintRecItem but no PrintRecTotal, then expects EndFiscalReceipt to succeed. Its last five register codes are PREP, TEXT, TEXT, FICD and COMP. So the component builds and completes a receipt with no payment at all, and the register probably closes it against an empty payment list. That should never happen. A cashier who forgets the total gets a completed fiscal receipt on the register, which is the worst outcome.

The fix belongs on the interface side, where EndFiscalReceipt turns the collected receipt into register commands. Before it sends anything, it should check that at least one payment was recorded and fail with LastError 324 if none was. I want the check before the first command rather than relying on the register to refuse and then cancelling. Failing early means there is no PREP and no CANC, nothing to annul and no half-open receipt. The second scenario in the test already shows the other path: the register rejects the receipt and it is annulled there. That path is correct for errors only the register can detect, like an unknown pay type. A missing payment is known locally, so it should stop locally. I still need to look at where the 324 code and its text are defined, and whether a constant for it already exists.

The test needs new coverage. For the unpaid case, it should note the code count before EndFiscalReceipt, expect false and error 324, and assert that no PREP appears after that point. Counting PREP from that position is better than comparing the last code. The register's start-up traffic from Start may sit before it, and that traffic is not what I am testing.

The old assertions on the text and item parameters are still worth keeping: "001Shop", "101Thanks", and the item name containing the transliterated "Хлiб". Since the unpaid receipt no longer produces them, I move them into the second scenario. That receipt gains the same PrintText lines and item and pays with PrintRecTotal of 25.0 on pay type 0. This matches the item price of 12.5 times quantity 2.0, with the fifth item argument now 0.0 instead of 2.5. The register still rejects that pay type with error 430 and the existing message, so the tail becomes PREP, TEXT, TEXT, FICD, CANC. This pins down both that a paid receipt reaches the register in the right order and that the annul path still works.

Edge cases to think through. A receipt with a total but no items is outside this change. So is a total smaller than the item sum, which is probably the register's concern. After the 324 failure, the interface state must allow a fresh BeginFiscalReceipt. The test relies on this, because the next scenario begins a new receipt right away. The "no COMP after before" check should stay as it is.

The size guard in the second scenario changes to require at least before plus five codes. That keeps the slice of the last five codes in bounds and makes sure they belong to this receipt.